When another program opens a link with Zelvora as the default browser, the desktop starts it with a single "/url=" argument. Today that link is read like any command line. If its path happens to contain a switch's text, such as "size=" or "dat=", the link is cut at that point and the remainder is applied as switches. The link should arrive whole. When Zelvora is already running, it should open as a new tab next to the existing ones. Ordinary command lines should keep reading the way they do now.

RunProgram joins argv into one line with JoinArguments and hands that line to ParseCommandLine. There every switch except "/debug=" starts a line of its own, and each slot takes the text after its switch up to the end of that line. A link like "https://shop.example/size=xl/dat=x" therefore sets the url slot to a truncated link and fills the size and dat slots with pieces of its path. The parser can't tell a switch from text inside a link, because the joining has already thrown away the argument boundaries.

So I want a ParseArguments that looks at the argument vector before joining it. I'll recognise one narrow shape: exactly one argument, starting with "/url=" in any case, whose remainder is a single link. A single link means a scheme that starts with a letter and then has only letters, digits, '+', '-' or '.' up to a colon, with no blanks or control characters anywhere in the text. Only that shape gets the whole link in the url slot. Everything else goes to ParseCommandLine(JoinArguments(...)) as before. I keep the rule that narrow so that hand-typed lines stay unchanged. That includes "/url=a.html /size=5,5", two separate arguments, a path with no scheme like "/home/size=5", and a link followed by a tab. A wider rule such as "url swallows everything" would break those. RunProgram then calls ParseArguments instead of joining itself.

The unit test pins the whole-link case, including switch text after '?' and a case-insensitive "/URL=", plus the fallbacks above. The start-up test runs a first instance and then a second one with a file link under a "size=9,9" folder. The second start must exit 0 within its timeout. After SIGTERM, LastWebList.dat must hold both pages, and page A must come before page B.